The small helper structs at the top of the test files, Rect and Crop, are spread over many lines for only a few fields. That pads the files and buries the test logic. They should be compact one-line declarations, with Crop briefly documented, and nothing about behaviour should change.

In this test file, Rect (int32 x and y, uint32 w and h) and Crop take about a dozen lines between them. Crop holds a status that defaults to -9, a byte vector of pixels, and ts and seq that default to 0. Neither struct has any logic, so the multi-line layout only adds height before the real test code, starting with kRegionMode. I will collapse each struct to one line and keep the same member types, order and default values. Aggregate initialisation and every use stay the same.

Crop's fields are less obvious, so it gets a one-line comment: it holds one answer of a crop and what that answer wrote. A sibling test file has its own Rect, with int64 and size_t fields, and gets the same treatment for consistency. The two definitions stay separate because their types differ. No new test is needed. The existing tests should still compile and pass unchanged.